While a run works, the string and value fields should look grey like every other disabled control, and afterwards show whatever colours their rules give them. Today this relies on saving and restoring the fields' palettes around the run, which is fragile: a recolouring made in the meantime is probably lost.

Today `SetFieldBackground` writes the field colour into the Active, Inactive and Disabled groups alike, so a field that its rule has enabled keeps its own Base even when the frame around it is disabled. To hide that, `SetRunning` copies the palettes of `Strchar` and `Chgstr` into `stringPalette_` and `valuePalette_`, paints both fields `kInactiveBorder`, and puts the copies back when the run ends. The cause is really the palette: a disabled field should never show its enabled colour. If the Disabled group's Base is always `kInactiveBorder`, whatever disables the field (its rule or the frame during a run) greys it. The swap in `SetRunning`, the two members and the `QPalette` and colours includes can then go. Restoring a copy would also undo any palette change made during the run, which this avoids.

I keep the grey disabled text so the running number stays readable. The header comment on `SetFieldBackground` needs rewording. The tests should check that `Chgstr` is disabled and has a grey Disabled Base during the run, and is enabled again with its Active Base back to `kWindowBackground` afterwards.